The test support code and tests are formatted inconsistently. Some files put the pointer and reference marker next to the name and some next to the type. Short if bodies break onto their own lines in some places but not others, and trailing namespace comments are spaced differently. Bring them to one consistent style so future diffs show only real changes.

In this header, the declarations of Reply::object, the HttpServer::Handler alias, and the deleted copy constructor and copy assignment all put the & next to the parameter or name. Elsewhere in the test support, the ZipWriter archive helper already binds the marker to the type, as in const auto& [name, content]. That helper also uses one-line if-throw statements. The mixed style is probably the result of some files being formatted under a different configuration. I'm normalising everything to the left-aligned form: & and * bind to the type, short single-statement if bodies stay on one line when they fit, and namespace-closing comments use a single space.

This is purely a whitespace and layout change. No signatures, semantics or behaviour change, so the header edit here only moves &. The matching edits go into the server implementation, the request tests, the origin-parsing helper and the archive helper. In that helper, one over-long if line gets split instead. The project's formatter configuration probably needs a look so it enforces this going forward. No new tests are needed. The existing suite should build and pass unchanged.